Expressions are evaluated on a hot path, and each constant operand costs more than it should. A numeric constant is copied in full, text field included. Numeric expressions should evaluate more cheaply, with exactly the same results and error messages as today.

Today `TQREvElementConstant::ComputeValue` does `result = value_`. That is the full copy assignment of the record, so the text member is copied even when the constant is an integer, float or boolean. Once that copy is inlined into callers, it also gives them its larger frame. I'll add an `Assign` on the record. When the source kind is `rkString` or `rkError`, it does the full copy through an out-of-line `AssignWithText`. Otherwise it only sets the kind and the three scalar fields through `SetNumbers`. I prefer this to tweaking `operator=`, because the other record copies (for example `SetValue`) keep their plain meaning.

The edge case is that a record reused for a numeric value keeps stale text. I need to check that `ResultAsText` and other readers use the text only for string and error kinds. I also need to confirm that `SetNumbers` overwrites every scalar field. Tests should cover numeric, boolean and mixed arithmetic, plus a string constant following a numeric one.